Tool tips outside the side bar show raw text, so a URL, page title, link caption or hint that looks like HTML is rendered as markup. These tips should show the text exactly as written. The existing plain-text tip helper also needs to be usable app-wide, not only from side-bar code.

Today `PaneParts::plainTip` lives in the side-bar helpers. It checks `Qt::mightBeRichText` and, if the text could be read as markup, converts it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. The side-bar panes, the find panel and this import/export wizard's source list use it. But the address completer and the links bar pass URLs, titles, captions and hints straight to `setToolTip`. A page title containing something like `<img` would then be drawn as markup. This wizard has no reason to depend on side-bar code just to get a tip.

I plan to move the helper into its own platform-level header as a free `plainTip`, keeping the same behaviour. Then I will point every caller at it, including this file, whose source paths go through `QDir::toNativeSeparators` first, and delete it from `PaneParts`. Adding a second copy inside the links and address code would let the two drift apart. The existing test checking that a name containing `<img` gives `&lt;img` should keep passing against the relocated function. The newly covered completer and links-bar tips could also get tests.